When a font file is given, the raster surface reaches its font through a family name that the file resolves to. This can end up drawing an installed font of the same name instead of the file. A bitmap font file is not drawn from its own strikes at all. Replacing or deleting the file between measurements also goes unnoticed, because the font is only re-applied when the request itself changes. The file's own outlines or bitmaps should always be what is drawn. The realised font should report the file, the face's family and its style, and it should follow changes to the file.

Today applyFont asks fontFileFamily for a family and sets the QFont to it, falling back to font.name when that is empty. The result is whatever Qt resolves for that name, which may be an installed namesake. setFont re-applies only when sameFont says the request differs, so a file swapped on disk keeps its stale drawing. I'll replace that lookup with a fontFileDrawing carrying the file's data, its face and a family name of the program's own. Scalable faces get that drawing family on the QFont. A non-scalable face gets a StrikeText built at nearestStrike of its pixel sizes, with bold or italic synthesised only when the face lacks them. An invalid strike drops the drawing.

The header needs the unique_ptr to the strike and a stored file version. setFont can then compare fontFileVersion against it. When a strike exists, ascent and line height come from the strike, and the realised size is its pixel size in points. The realised name comes from the face, and bold and italic from the request or the face. Tests should check that a bitmap file reports its strike size. They should check that an installed font with the same family never substitutes for the file. They should also check that rewriting the file with the same request triggers re-application.